When a document is committed, "manager.ini" is written in the same change as the tables, but this workstation's "local.ini" is still saved afterwards on its own. A crash in between can leave the local settings out of step with the tables. The local settings should go in with the tables, the same way "manager.ini" does.

Today CommitDocument keeps numbered copies of "manager.ini" only. It hands WriteSavedBases a single file, built from AutoParamsText, so that file lands in the same change as the bases. Afterwards it calls SaveLocalSettings unconditionally, and that runs SaveLocalSettingsTo, which builds a TSettingsWriter and commits it straight to disk. No text form of the local settings exists that could join the tables' change. So I want to pull the writer-building part of SaveLocalSettingsTo into a helper and expose LocalSettingsText in this header, next to AutoParamsText. That mirrors the split the auto-params code already has, so both paths produce the same content.

In CommitDocument, "local.ini" becomes a second file in the list. It also gets its copies kept, and the commit only counts as saved if both KeepSettingsCopies calls succeed. If the file sits outside the tables' folder, it is not written with them, so I fall back to SaveLocalSettings when files[1].Written is false. A test should check that LocalSettingsText matches what SaveLocalSettingsTo writes to disk. It should also check that "local.ini" is written in the same change as the tables when it shares their folder, and that it still gets saved when it lives elsewhere.